The benchmark and test sources declare helpers with the same short names (kWidth, kHeight, registered, kAllThreads, Zone) inside their anonymous namespaces. They clash once several sources are compiled together. Each file's names should be distinct so that the combined build compiles cleanly.

Anonymous namespaces only isolate names per translation unit. The clash probably shows up because several benchmark sources are being compiled as one unit. In this layer benchmark, kWidth and kHeight are fresh constexpr ints copied from DrawerBench. A sibling drawer benchmark doing the same would produce a redefinition. Using-declarations for DrawerBench::kWidth and kHeight fix that, since repeating a using-declaration of the same entity at namespace scope is allowed. The values stay the same. The static-init flag `registered` is a generic name that other files likely use too, so I'm renaming it to layerBenchmarksRegistered.

The other files need matching fixes. The sprite and effector benchmarks get file-specific width and height names. Their duplicated hardware_concurrency expression for kAllThreads moves into a shared header. The test's `Zone` alias becomes `ZoneParam`. No behaviour changes, so the check is that the combined build links and the benchmarks still register under the same names.